In the FollowService test of a new client starting at the service version, the `atStart` lambda passed to `seenDuring` spans three lines. The formatting differs from what the project's formatter produces. It should be reflowed to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `atStart` is built by calling `seenDuring` with a lambda. The lambda's opening brace sits on the call line, its body is on its own line, and `});` closes it on a third line. The lambda calls `VTFileSys_Login` against `cloud_.baseUrl()` with the "demo" credentials and compares the result to 0. The whole lambda fits on one line once it moves to a continuation line after `seenDuring(`. A formatter probably prefers that layout over breaking inside the braces. I'm only changing whitespace and line breaks. The lambda's captures, its call and the comparison stay exactly as they are.

This is purely cosmetic, so there are no edge cases and no new test. It is enough that the test compiles and behaves as before: `atStart.empty()` is still expected after `VTFileSys_StopLoops`. Other files may get similar reformatting, but nothing here depends on that.